The performance grid is not tied to the port-design options it was computed with. After someone ticks or unticks inlet/outlet double-sided, shadow ports or metering groove, stale results can still be used and exported. The grid should record the options it came from. It should be refused once the ticked options no longer match.

Today perf_controls carries four loose bools, inlet_double_sided, outlet_double_sided, shadow_ports and metering_groove. perf_window::model_controls reads each one from the port window separately. The GT export controls copy only shadow_ports. With the options scattered like this, the grid has no single value to record or compare, so nothing can tell it was computed under different options. I am grouping the four into one port_options struct with a defaulted operator==. The port window gets ticked_options to fill it, and both perf_controls and gt_export_controls hold it. The results can then store it, and grid_refusal can compare it whole.

Code that touched the loose fields has to follow. calc_leakage_flow and calc_drive_power now read controls.options.outlet_double_sided and controls.options.shadow_ports. The drive-power and leakage tests set cs.options.* and split.options.* instead. A new test should flip each option in turn and expect the not-calculated refusal. It should expect the grid to be usable again once the options are ticked back. It should also check that a run refused for want of ports leaves the stored options untouched.